When the calculation report is printed or exported to PDF, the heading of a step can land as the last line at the foot of a page, with that step's working starting on the next page. The reader then sees a bare heading cut off from its content, which looks broken in a formal design report. A step's heading should always sit on the same page as at least the first line of the working that follows it. The rest of the report's pagination and page numbering should keep behaving as they do now.

Today paintReport builds a QTextDocument from the HTML, sets the page size to the printable area, asks for pageCount, and paints page by page. The layout only avoids cutting a line in half. It has no notion of keeping a block with the next one, so an <h3> step heading whose following block begins on the next page is left alone at the bottom. Qt's HTML import has no "keep with next" property. Setting a page break before every heading would waste paper. So I will patch the laid-out document after the page size is set and before pageCount.

My plan is a function, keepHeadingsWithNext, that walks the blocks. For each heading-level-3 block that has a next block and still has PageBreak_Auto, it compares the page of the heading's top with the page of the bottom of the next block's first line. That line comes from the block layout's lineAt(0). If the next block has no lines, I fall back to the block's height. I subtract a small epsilon so a line that ends exactly on the boundary counts on the earlier page. If the pages differ, the heading gets PageBreak_AlwaysBefore and the whole document is marked dirty. Because moving one heading shifts everything after it, I stop and re-lay out from the top after each move. The PageBreak_Auto check stops a heading already moved from being handled again, so the loop ends. If the page height is not positive, the function does nothing. I declare the function in the header so tests can call it on their own document.

A test should build a document where an <h3> falls at the foot of a page. After the call, it should check that the heading and its next line's first row are on the same page. It should also check that headings already well placed keep their automatic page-break policy.